The bench's pipe command always runs everything: it first measures durable storage speed by write size, then runs the bursts, and only after that runs the trickle. The trickle is the part that compares single-line latency in `scrivlet write` against a plain direct durable write. When I am working on that latency, I have to wait through the whole run every time to see the trickle again. I want a way to run the pipe command with only its trickle. The usage text and the header comment should describe it.

Today `main` handles the pipe command by scanning the arguments after TOOL and DIR. It accepts --quick and --chart-data FILE and sends anything else to the usage path. It then calls `RunPipe` with the tool, the work directory, quick and the chart path. `RunPipe` always measures storage speeds by write size and prints that line. It then opens the chart file when one is given and runs the bursts, and the trickle probably follows after them. No option lets me get to the trickle alone, so every look at single-line latency costs the full run.

I'll add a --trickle flag to the pipe argument loop. It sets a bool that is passed to `RunPipe` as a new last parameter. The flag is order-free like the others, so it can sit before or after --quick and --chart-data. I'm choosing a flag on the existing pipe command over a new top-level command. The trickle depends on the same setup: the re-exec path for durable-cat, the loggers and the rounds chosen by --quick. Splitting it out would duplicate that setup. I'll update the usage string and the header comment together so they stay in sync.

Inside `RunPipe`, trickle-only mode has to skip the storage-speed measurement. It should use an empty speeds vector so the printing loop prints nothing, and it must also hold back the heading and the newline. It should not open the chart file, because the chart data describes the bursts and would otherwise be truncated to nothing. The burst loop itself must be skipped too; that part of the function still needs a careful look. The trickle report is also being broken down further, into the logger's read and the write after it, for `scrivlet write` beside durable-cat. That makes running it alone more useful.

Checks to run:
- `pipe TOOL DIR --trickle` prints no storage line and no burst output, and it still prints the trickle.
- Combining it with --chart-data leaves no chart file written or truncated.
- Combining it with --quick still lowers the rounds.
- Without --trickle, the output is unchanged.